The Linux program never hands a network-camera source to the core, so any camera configured with a network stream stays dark. Users want those cameras to show live pictures. The stream credentials must not turn up in the decoder's log output.

In main the program builds the Qt socket factory and media player, fills a Devices from LinuxDevices(clock), and sets devices.net and devices.player. Devices now has a netCameras slot that defaults to nullptr, with the note that cameras stay dark when it is unset. Because main never sets it, Application has no way to open a network source. Application probably gets pictures from such a source through CameraFrameBmp(k, stamp, frame), but only if the factory is there. Following the pattern of net and player, I make an FfmpegCameraFactory in main, keep it alive next to them, and pass its address to the core.

The decoder library logs stream URLs, and those can hold a user name and password. So InstallFfmpegLogHook has to run before the factory opens any stream, which means calling it first, before the factory is built. The factory has to outlive the Application that points at it. Declaring it before core in main takes care of that. A test should check that a URL with credentials, once it goes through the log hook, comes out without them. It should also check that the core's network cameras stay dark when netCameras is left null.